The EM camera acquires even when its exposure is zero or negative. Such a request should be refused: it should log one error line naming the exposure, acquire nothing, leave no image to read, and mark the run as not acquired.

Today CFEMCam::Acquire copies ExposureMs and the region settings under SettingsLock. It then passes the exposure straight to SetEMRegion on the camera client without checking it. A zero or negative value therefore reaches the camera, and the run goes ahead as if it were real. I want the check right after the settings are copied, before the camera is touched. If ExposureAllowed rejects q.exposureMs, I log "EM Camera: an exposure of %d ms is no exposure. Nothing is acquired." on the error channel, set LastRunAcquired to false, and return early. Using the shared bound helper from CommandBounds keeps the camera's limit in line with the other command bounds. A hand-written comparison here could drift from those bounds.

The test should run -1000 and 0 through Start. For each one it waits on DoneEvent and checks the exact error text and channel. It also checks that ReadImage fails, camera.EmImage stays null, and LastRunAcquired is false. Last, it checks that exactly two log rows appear in total, one per refusal.